When a record change replaces or deletes BLOB values, the old values are now freed in a second commit after the change itself. This means a page can be freed while the blob directory still lists it. When a shared BLOB write looks for a page with room, a stale directory entry can still lead it to a page that was freed, or it can wrongly reject a page this process is still using because the free-space maps disagree with the cache or the session's changes. Shared writes should only ever land on live BLOB pages of this table. They should never lose a page that is really in use.

Today `WriteShared` asks `directory_.FindPageWithRoom` for a candidate page number. It then hands that number to `SharedPageTakes`, which reads the listed figure again through `directory_.UsedBytes`. A page counts as unusable if it is non-positive, is a map page, or is not marked used by `space.IsPageUsed`. After that, the candidate is fetched with `GetPage` and checked for blob page type and table owner. The only check for a free is against the maps, and that is where this falls short. A page this process holds in its cache, or in the session's own changes, may not yet look used in the maps. We would call `mend(0)` and unlist a page that is live. A page fetched after another process freed it carries `kFreedPageVersion`, yet its type and owner fields may still read as our blob page, so we would write into a freed page.

I'll make held pages win over the maps. If the page is in `pages_.SessionPages(session)` or in `pages_.Cache()`, it counts as in use. My reasoning is that a free by this process removes the page from both, and a free by another process shows up in the page version once the page is refreshed. The maps then only decide for pages we don't hold. After the fetch, I add a `PageVersion() == kFreedPageVersion` check before the type and owner tests, so a freed page is unlisted like any foreign one. I prefer this to trusting the maps alone, or the page header alone, because each of those is only authoritative in one of the two cases.

I also want the figure we compare against to be the one the directory gave when it offered the page. So `FindPageWithRoom` needs an out-parameter for the listed bytes, and `SharedPageTakes` takes it as an argument instead of looking it up a second time. A second lookup could disagree with what the search saw, and `mend` would then compare against the wrong number. That means `FindPageWithRoom` has to change alongside this, along with the declaration of `SharedPageTakes`. The loop bound stays at `kMaxCandidates` (64), and it still stops on a success or on a candidate that needed no correction.

Tests should cover three cases. First, a page this session has changed but the maps don't yet show as used must be accepted and not unlisted. Second, a page freed by another process and then refreshed must be unlisted and skipped. Third, a directory entry pointing at a number now reused as some other page type must be dropped, with the write falling back to `NewBlobPage`.